The MQTT feed has no way to expose its live counts, such as published, acknowledged, dropped and queued messages, to a scraper while it runs. A `--metrics` option is wanted so that monitoring can read these counts. It has to work even when progress lines are off, and the counts have to stay current about once a second.

Today `Progress` only fires `tick` when lines are enabled. Without lines, the constructor sets `next_` to `Clock::time_point::max()`, so `tick` returns at once and nothing periodic happens. The metrics need a once-a-second sample of the publisher's counts. The tick already takes the `made` count at the right moments, so the natural move is to hang an observer on `Progress`. A separate timer thread would need its own locking on the publisher. So I store `lines_` and an observer. `observe()` arms `next_` a second out if it was parked at max. `tick` then calls the observer every time it fires and writes the diagnostic line only when `lines_` is set. The `last_`, `lastMade_` and `next_` bookkeeping stays as it is.

In the MQTT run, when no `Progress` is passed in and metrics are on, I hand a line-less one made just for ticks to `runFeed`. I also push a final sample before the server lingers. The feed and check options each gain a metrics field. Tests should pin down three things: a line-less `Progress` with an observer gets called about once per second and writes nothing, a `Progress` with lines still writes as before, and the observer receives the `made` value.